The layout passes that merge and clean text blocks, columns and lines are hard to read and tune. Iterators and pointers carry one-letter names such as itP, itC, p and c. The geometric thresholds are bare numbers scattered through the code, for example 0.21 for merging overlapping blocks and 0.2, 0.8 and 0.5 in column cleaning. I want these passes to read clearly, with descriptive names and with each tuning threshold defined once in a shared place. Behaviour on real pages must stay exactly the same.

MergeOverlappingBlocks sorts the page's blocks by m_fY. It then walks adjacent pairs with itP and itC and casts each with AsLine. When the vertical overlap of their boxes is positive and greater than 0.21 times the smaller height, it splices the current block's lines into the previous one, unions the boxes, deletes the current block and erases it. Otherwise it advances both iterators. The logic is fine. What hurts is the naming and the unexplained 0.21, which sits apart from sibling constants like the 0.8 in JoinLineFragments.

I am renaming the pair to itPrevious/itCurrent and previous/current. This matches the sibling column and fragment passes, while CleanColumn, where vertical order matters, uses upper/lower. Instead of dereferencing and calling AsLine, I use LineAt on the iterator, presumably a helper in model/LayoutTree.h. The 0.21 moves to a named kBandMergeOverlap in layout/LayoutParameters.h. I include both headers and leave the includes already present in place.

The constant must keep the value 0.21. The comparison must stay a strict greater-than, and the overlap > 0 guard must stay, so that non-overlapping or touching boxes never merge. LineAt has to return null for non-line nodes just as AsLine did, so mixed lists are still skipped. The erase-and-continue pattern stays as it is, keeping itPrevious valid.

A test should cover three cases. Two blocks overlapping by just over 0.21 of the smaller height should merge. Two blocks at or just under that fraction should stay apart. The merged box should equal the union of the two boxes.